When many fruits are collected at once, the falling-fruits display reuses its fifty slots strictly in turn. A fruit that is still on its way down can be overwritten, so it never lands and its ground hit is never counted. The goal is that no falling fruit is lost while a free slot exists. Any loss that still happens should show up in an account that checks can compare with the board's count of collected fruits.

Today StartSlot just advances FLastSlot round the ring of SlotCount slots and resets whatever slot it reaches. That slot may still be in Phase 0, falling. If so, its OnGroundHit never fires and the board's tally of collected fruits drifts away from what reaches the ground. Nothing records that this happened. I want StartSlot to search forward from the slot after FLastSlot for the first slot that is not in Phase 0. Only if all fifty are falling does it fall back to overwriting the next slot in order, the oldest. I considered growing the array instead, but that changes the fixed footprint. A search keeps the ring and makes the loss rare.

To make any loss visible I keep three 64-bit counters: Started, bumped in StartSlot; Landed, bumped just before OnGroundHit; and Swallowed, bumped when a fruit reaches Phase 2 above GroundVertPos. InFlight counts slots in Phase 0, and ClearAll zeroes all three counters. With these, the driver's per-frame check can require that Started matches the fruits the board handed to the ground, and that Started equals Landed + Swallowed + InFlight. That sum only holds while no falling fruit is overwritten, so a test should start more than fifty fruits in quick succession and confirm the identity then breaks. Add also needs an ObjectKind check so only real fruits start.